The bitmap and icon tests decode images through FFmpeg into a picture of a given width and height. Each test then has to check the pixel count before it reads any pixel, or a short or failed decode makes the test read past the buffer. Three tests repeat that guard and a new test could easily leave it out. The wanted behaviour is for the decoded picture to always have exactly width times height pixels. A size mismatch should still be reported as a test failure, and the tests should go on to fail on pixel content instead of reading outside the buffer.

Right now `decode` creates a `Picture` with an empty pixel vector. It runs FFmpeg to get raw RGBA and uses `EXPECT_EQ` to compare the byte count against four times width times height. Then it appends one `Rgba` per four bytes it receives. So the vector's length depends entirely on what FFmpeg returns. `Picture::at` indexes into that vector, so every caller protects itself with `ASSERT_EQ` on `pixels.size()`. `BannersShowTheTitleOnTheBoardGreen`, `CrossIsBlackDiagonalsOnPureWhite` and the icon test each carry their own copy of that assert. Without it, an empty or truncated output would make `at` read out of bounds instead of failing cleanly.

I want `decode` to take on that responsibility so the guard exists in one place. The picture will be built with `width * height` pixels from the start, all value-initialised to zero, which means clear and fully transparent. Decoded bytes then overwrite pixels by index, and the loop stops at whichever is smaller, the raw size or four times the vector size. Extra output is ignored and missing output leaves pixels clear. I am keeping the existing `EXPECT_EQ` on the raw size, so a mismatch is still reported, but it no longer drives later reads out of range. I cast width to `std::size_t` before the multiply, so the product is computed unsigned.

One alternative is to make `decode` assert and return early, but `ASSERT_*` only works in functions returning void, so `decode` could not do that. Another is to have `at` check its bounds, but that would hide a mismatch without reporting it. Filling with transparent pixels avoids both problems. The result should still fail the real checks: the banner border expects opaque green, and the icon expects a centre alpha of 255, neither of which a clear pixel matches. I need to add the clear-pixel behaviour to the comment on `Picture` so later readers know that a partial decode leaves zeros. The loop condition `i + 3 < min(...)` also drops a trailing partial pixel when the raw size is not a multiple of four. I also need to check that `<algorithm>` is included for `std::min`.

After that the three per-test size asserts are redundant and can go. To check the new behaviour, I would decode a file with larger dimensions than it really has and confirm there is one size failure plus ordinary pixel mismatches, and no crash or sanitizer error. A correct decode should still pass without changes.